When the disk holding the staging directory fills up during a media download, the write simply fails. The item is logged as a generic loading failure ("Coping failed" with a no-space error). Nothing tries to free space first, and nothing reports how much was needed or how much was free. A failed move into the media directory for lack of space stops the whole pass. What is wanted: make room before downloading when the size is known, retry once when space runs out mid-download, and when it still does not fit, fail only that item with the needed and free byte counts, leave nothing behind, and let the pass go on.

Today `Pass::Download` sets up a `StagingWriter` and hands each chunk to `writer.Append`. Any failure is returned as-is. An out-of-space error therefore looks like any other loading error. `KeepOrDrop` decides whether the partial file stays, and the log line carries only the error text. The headers callback learns the content length through `writer.Expect`, yet never checks whether that much space exists. The resume path (`ResumeAnswer::kAppend`) also goes ahead without knowing whether the rest, `record->total - offset`, will fit.

I want one helper on the pass, `Room(fd, needed)`. It asks the room-making code to free space beside the fd and reports whether free space covers the need plus the configured reserve. When it does not, it records a `no_room_` with the needed and free byte counts. I call it in two places. When resuming with append, I check it for the remaining bytes. For a fresh body of known size, I check it for `*writer.total()` before any byte is written. Returning an error from the headers callback aborts the transfer early, so we never half-fill the disk. Since `no_room_` belongs to one download, it has to be reset at the start of `Download`.

The disk is shared, so an append can still hit out-of-space partway through. In that case I ask for room for the rest, meaning total minus written when the size is known and larger than what is written, and otherwise just the chunk size. Then I retry that one chunk once. If room cannot be made I return the original error, and `Room` has already set `no_room_`. If the retry still fails with out-of-space, I set `no_room_` myself from `FreeBytes`. I deliberately avoid looping: one retry after making room is enough, and a repeated failure means the disk is genuinely full.

After the transfer, a set `no_room_` has to take precedence over keep-or-drop. The item logs "No room for media" with the needed and free counts, and `DropStaging` removes the partial file and its record, so a full disk is not left fuller. The function returns an empty `Downloaded`, so the item waits like any failed item and later items still get their turn. The response-error branch comes first and still calls `KeepOrDrop`. Returning an error from a callback probably surfaces as a response error too, though, and that needs a look, or else the no-room branch may never run for those cases. Outside this file, the constructor needs the item source (for deciding which stale staging files may be removed) and the room options. Filing that fails for lack of room should fail the item instead of stopping the pass.

Tests on a small tmpfs with the reserve set to zero should pin down several things. A download of known size that cannot fit leaves no staging file. It logs the needed and free counts. It is filed once room appears. This should hold both with staging alone on the small file system and with media beside it.